Creating an attribute from its block's attribute definition should give the same result AutoCAD gives. Calling `setAttributeFromBlock` with a definition and a block transform has to copy the definition's tag and text settings. It also has to carry the position, alignment point, height, rotation, width factor and mirroring through that transform. This must hold for moves, rotations, uniform and non-uniform scales, and mirrors, and for left and centred text. A null definition must be rejected. Attributes built this way must land where the block reference puts them, or inserted blocks show misplaced or wrongly sized text.

I still need to check how `AcDbAttribute::setAttributeFromBlock` handles the transform argument today. My guess is that it copies the definition's values and at most moves the insertion point. It probably does not derive height, rotation, width factor or mirroring from the matrix. Nothing pins this behaviour down yet, so I want the behaviour fixed and covered together.

The definition's geometry is in block coordinates, and the block's origin is the base that `blockTransform` takes off before applying the reference's placement. The matrix the caller passes is therefore the full block-to-world transform. The attribute's position and alignment point are simply those points pushed through it. The scalar properties come from transforming the text's own frame. I take the baseline direction, scaled by the width factor, and the up direction, scaled by the height, and push both through the linear part of the matrix. From the results I get:
- the new rotation, from the angle of the transformed baseline;
- the new height, from the length of the transformed up vector;
- the new width factor, from the ratio of the baseline length to the height scale.

This handles non-uniform scale properly. With scale (2, 3, 1) the height becomes 7.5 and the width factor 2/3. A plain uniform scale factor, or leaning on a generic entity `transformBy`, would get that wrong or lose the width factor.

Mirroring is the subtle case. When the determinant of the linear part is negative, the same geometry could be reported as rotation π with the text upside down, or as rotation 0 with the text mirrored in X. I pick the second form, which is what a mirror about the Y axis naturally shows. In that case I flip the baseline before measuring the angle and set the mirror-in-X flag. For a centred definition at (1, 2) with alignment (3, 2), mirroring gives position (−1, 2), alignment (−3, 2), rotation 0 and mirrored true. The horizontal mode itself must stay as the definition had it. The tag is copied as is. A null definition returns `eNullObjectPointer` without touching the attribute.

I need to confirm that the position and alignment point are both transformed for left-justified text as well, not only for aligned modes. Otherwise the alignment point goes stale when the mode changes later. I also check that rotation stays at 0 for the plain move and becomes π/2 for a quarter turn, without sign flips from the angle computation.

For the test I use the corpus drawing `acad_AC1024_gh209_1.dxf`. I take the first reference that carries attributes, its first attribute, and the block's first attribute definition. I reset the definition each time to known values: position (1, 2, 0) offset by the block origin, height 2.5, rotation 0, width 1, not mirrored, and the alignment point at (3, 2) when centred. I pass each row's transform composed with the inverse of that base offset, so the expected numbers can be worked out by hand. The rows cover:
- a move, with left and with centred text;
- a 90° rotation;
- scale (2, 3);
- mirror in X;
- a combined move, rotate and uniform scale by 2, which should give position (1, 7), height 5 and rotation π/2.

Each row checks position, alignment point, height, rotation, width factor, the mirror flag, horizontal mode, tag equality and the null-definition error.